When a download job has fetched its page but must wait for another job's result (such as a rate item), it gives up its thread while waiting. Once that result arrives, the job is ready to finish, but jobs of a later update that have not started yet can take every freed place on the shared slot first. The ready job then waits until all of them have run, so its item's final report comes late. A job that became ready should get the next free place, before any job not yet started.

The scenario is a job W with a slot semaphore whose item waits on rateResult, the event set by a separate rate job that holds no slot. W fetches its page, reports DOWNLOAD_AWAITING and counts in jobsWaiting() without a thread. While it waits, five more jobs on the same CountingSemaphore(1) queue up behind the jobs that hold the slot's places. When the rate's result comes in, W is ready again. A starter that gives freed places to the queued jobs in arrival order makes W wait until all five have run. That is the ordering I want to rule out: the next place that frees goes to the ready job first.

The fix belongs in the manager's scheduling, and I still need to look at exactly where a ready job is handed back. The likely cause is that the ready job rejoins the same queue as fresh jobs, at the back. I prefer giving ready jobs precedence over not-yet-started ones rather than merely re-inserting W at some position in one shared queue. A ready job has already done its fetch and only needs to produce its result. Making it queue behind unstarted work delays a report that is essentially done and keeps that item open for the length of the backlog.

To pin this down in a test, I need to free exactly one place at a time. The existing Gate opens once for everyone, which is right for the rate request but too coarse for the queued jobs. So I am adding a small permit counter to the test fixture. The server handler for a "/q" path calls pass(), which takes one permit, and the test calls allow(n) to release n requests. pass() waits only up to kBound for a permit, so a regression can never hang a server thread forever. TearDown grants a large number of permits alongside opening the gate. The member is declared before m_server, so it outlives the server's threads, which the tear-down stops.

The test goes in steps. First it waits until jobsWaiting() is 1 and W's reports include DOWNLOAD_AWAITING. It then starts the five "/q" jobs and waits for three requests: W's page, the held rate request and the held first queued request. It also waits for one waiter on the slot. Next it opens the rate gate and waits until jobsWaiting() drops to 0. Only then does it allow one queued request, so one place frees.

The key assertion is that W's final report appears within a sanitizer-scaled bound while the other queued pages are still blocked. With the wrong ordering, the freed place would go to a queued job, which stalls at the turnstile, and W would not finish in time. Afterwards the test releases everything, requires waitForWorkers(kBound), checks that W ends with DOWNLOAD_FINISHED, and expects seven finished finals: W, the rate and the five queued jobs.

There are some edge cases. Reports arrive asynchronously, so every poll gathers them into one vector instead of reading collect() once. The rate job carries no semaphore, so it never competes for the slot. Waiting for jobsWaiting() to reach 0 before releasing a permit keeps the test from racing W's transition to ready. Without it, a slow wake-up could let the queued job take the place legitimately and make the test flaky rather than meaningful.